The broken-file check spends time according to the picture size the header claims, not the data the file actually holds. A short, truncated JPEG that declares huge dimensions makes the check read every scanline of the declared picture. Past the end of the data the library only produces filler, which cannot fail. The check should cost no more than the real data. The memory cap on check decoding should also cover every decoder, not just this one.

Today CheckRows refuses pictures over kMaxCheckPixels and sets up a 1/8-scale decode. It then sets the library's max_memory_to_use to kMaxCheckMemory and reads scanlines until output_scanline reaches output_height, then calls jpeg_finish_decompress. When the input runs out early, the library keeps returning made-up rows and does not error. So the loop runs over the full claimed height, and with a progressive file it also does work for the whole coded area. I want the loop to stop once the session's error manager records that the file has ended. I'll pass the ErrorMgr into CheckRows and test its ended flag in the loop condition. Probably that flag is set by the session's source or warning handling; that needs a look in the session code. I also skip jpeg_finish_decompress when the data has ended, because finishing would only walk past input that isn't there.

The per-call memory limit goes away here. Per the comment in the shared header, the session now holds limits on scans and held memory for every decoder, so kMaxCheckMemory and its assignment are removed and the header comments updated. JpegErrCheck passes s.err along. Returning 0 on an early end leaves the broken verdict to whatever already records the truncation; I should confirm that path. Tests should pin three cases. A truncated file with oversized header dimensions must finish quickly. An intact file must still read all rows and finish. A progressive file must still be refused by the session's memory limit.